When an image was stored without a digest (never read, and missing when the project was saved), loading the project takes whatever regular file sits at its saved path to be that image. A project file from anyone can therefore name any file of the user, a text file included, and the program will attach marks to it and give it an export copy. Such an image should be taken only when the file there is a picture the program can read, judged by its contents rather than its name. Any file passed over should be logged.

Today `locateFile`, for an image where `matchesByPathAlone(info)` holds, returns `creationPath` as soon as `fs::is_regular_file` says yes. There is no digest and no size to compare, so the bytes are never looked at. A saved path of `passwd`, or of an empty `x.png`, is accepted as readily as a real picture. The current test even states this on purpose: "other bytes at its path" is expected to be found. That is the behaviour to end, because such a file then gets marks attached and an export copy made.

Hashing is impossible here, so the only sound check is whether the file is a picture at all. Trusting the extension would be pointless, since the project chooses the name. Fully decoding the image is also wrong, because a huge image would cost real time just to locate it. I am adding `isReadablePicture`, declared beside `isSameFile`. It first requires a regular file, so a FIFO is never opened and a directory never counts. It then asks OpenCV's `cv::imcount`, which picks a decoder by the first bytes and reads only the header, treating any `std::exception` as "no". This means a picture named `notes.txt` is still accepted. It also means a PNG whose pixel data is cut short is still accepted, because only the header matters.

A file that is present but refused should not disappear silently. So `locateFile` gains an optional `std::string* passedOver` out-parameter. It is cleared on entry and filled with `notAPictureLine(creationPath)` only when a regular file stood there and was refused. `fileInfoToPath` logs that line before the usual "file not found: " line. A folder at the path produces only the not-found line. Callers that batch searches and log in order can pick the line up themselves. Those callers still need a look so they pass it through. The header comment on `fileInfoToPath` changes to match.

The edge cases I want the test to cover are: an empty file; a text file named `.png`; text that begins with "BM" the way a bitmap does but has no valid header; and a bare 8-byte PNG signature with nothing after it. All of these must be refused with both log lines. On the accepting side the test needs a PNG, a JPEG standing in for a different picture than the one saved, a BMP under a `.txt` name, and a quarter of a large PNG. For each case the test also checks `isReadablePicture` directly, so the two agree. To build real images the test pulls `gradientImage` from `images_test_util.h` and encodes with `cv::imencode`. A separate loop keeps the earlier guarantees: copies in the base directory and in InputImages are never looked for, and a folder at the saved path yields only "file not found: x.png".

While I am in this file, I also want the base-directory candidate's form stated and tested. The header now says `baseDirectory / filename` comes back as composed, while the InputImages copy comes back absolute. The existing test expected `cwd / "x.png"` for an empty base directory. I am rewriting it to loop over an empty base and the relative base `rel`. It will expect `relativeBase / "x.png"` for the first candidate and `dir / "InputImages" / "x.png"` for the second, then fall back to `original`. I still need to confirm that `locateFile` actually returns the first candidate unmodified, and adjust it if it makes that path absolute.

The test gets a new name for each of the two cases, since each now pins something different from before.